When the main window is sent to the notification area while a web search (for example the YouTube search from the player menu) is waiting, the search keeps running even though the window is hidden. Hiding to the tray should end those waits, just as closing the window does.

Today Program::goToTray asks the tray to take the window. If sendToTray succeeds, it hides the window. Otherwise it shows the window again if it was not visible. Nothing tells the browser UI that the window has gone out of sight, so a running webSearch keeps waiting. The comment I plan to add says the close path already ends these waits, so I'll call m_browserUi->endWaits() only on the successful tray branch, just before hide, to match that. I don't want to hang it off a generic hide or visibility event, because the failure branch, where the tray is unavailable, keeps the window up and should leave the search alone.

The existing test ends the search by calling browserUi().endWaits() directly, which bypasses the real path. I'll change it to make the tray available, emit the window's trayRequested signal, and wait with QTRY_VERIFY until the window is hidden. Then it checks that the search is no longer running. I still need to confirm that trayRequested is connected to goToTray, which is probably done in connectTray. The test needs to include the Tray header.